A resumed transfer fails outright on servers that accept REST but then refuse the RETR or STOR that follows, as proftpd does without AllowStoreRestart ("451 Append/Restart not permitted"). These transfers should instead fall back to sending the whole file from its start, just as when REST itself is refused.

Right now OpenFileAt returns null only when c.RestartRefused() is true. Any other CInternetException thrown from OpenData is rethrown. So a server that answers REST with 350 and then refuses the transfer with 451 makes the whole download or upload fail, when it could have gone again from byte zero. I want to treat a refusal after REST the same way as a refused REST. That means a reply-kind error with a 4xx or 5xx code. I leave out 421, because it closes the connection, so the connection is gone and retrying on it makes no sense. Other errors, like a dropped connection, still propagate.

I don't try to tell an offset-related refusal apart from any other refusal. If the refusal has nothing to do with the offset, it will simply come back when the callers reopen from the start, so the real error still surfaces. The header comment on OpenFileAt needs to say it also returns null in this case. The resume test should get download and upload cases where the server takes REST but refuses the transfer. Those cases should check that the whole file still arrives, with more bytes moved than the file size.